The pile batter and ground slope are checked on their own, in a separate step with its own message style. Other angle problems are handled elsewhere or not at all: soil friction angles, and an effective slope that clay curves cannot use, which today only stops inside the p-y computation. Some problem and solution lines also run past the report's 80 columns. All input angles should be checked together with the other input values, and every message should fit the report width.

Right now `Check_Input_Derived_Values` calls `Check_Angles` after the depth checks. It stops with error 93 when `rd_Ground_Slope` or `rd_Pile_Batter` times 180 is not representable, and it tells the user to give the angles in degrees. That covers only the overflow of the degree conversion. A friction angle of 90 or more, or a clay effective slope of 45 degrees or more, is probably not caught here; the soft-clay curve stops on its own instead. I want angle checks to sit with the input value checks, which already know each criterion's units and rules and can print a value in degrees without overflow. There they can cover batter, slope, friction angle and the clay slope limit in one place. A second degree-overflow test left in this file would duplicate that, so I'm dropping `Check_Angles` and its call and leaving the depth, section, soil, stiffness and pushover checks in the same order.

The elastic-magnitude solution text gets a line break moved. Its first line was about 80 characters after "Solution: ", so it now breaks after "plastic" to stay inside the roughly 70 columns after the label. Tests should pin the new two-line wording. The batter-of-1e308 case should go from this file's table, and the reset of the angle globals along with it. Its coverage, and the soft-clay 45-degree case, probably belong with the input-value checks now.